The batch runner's frequency grid always stops at an eighth of the record's sample rate. A --stop above that point cannot be reached. It should be honoured up to half the sample rate, with a warning when it goes further. Near those upper frequencies each cycle has only a few samples, so peaks come out low. Users need a way to ask for a minimum number of points per cycle. The record would then be stepped at a finer, band-limited upsampled rate, and the header and progress reporting should stay correct.

At present prepare_bank sets fn[0], calls build_frequency_grid with run.s, computes the filter coefficients and resets the channels. The grid code fixes its ceiling at run.s.sr / 8, so nothing above that can be planned. step_primary runs primary_pass_on_store over the stored samples at the record's own timing and then closes the store. I want the ceiling to be a parameter. I keep the old prepare_bank signature and have it forward sr / 8, so every existing caller behaves as before. The new overload takes a limit and passes it to a matching build_frequency_grid overload. The record-grid code can then rebuild up to min(stop, sr/2) only when the classic grid is complete and too short.

For stepping, I am adding upsampled_primary_pass rather than resampling the whole record into a second store. It rewinds the store and wraps read_store_block in an UpsampledStream built from the filter and settings.dt. That stream feeds primary_pass through a ReadBlock lambda, so samples are produced block by block. settings must already hold the upsampled timing, which upsample_timing sets up. The tricky part is progress. The record's total counts input samples, so I count inside the source callback, adding got only when it is positive. I pass primary_pass a copy of the options with samples_done cleared, so output samples are not counted a second time.

step_upsampled mirrors step_primary. It reports storage_error with store.error when the read fails, and closes the store otherwise. Tests should check three things. First, the single-argument prepare_bank gives exactly the old grid. Second, an explicit limit extends the grid to the first frequency above it. Third, progress for an upsampled pass ends at the record's sample count, not the upsampled one.